Two functions that scan a regular expression's source, one finding capturing groups inside lookarounds and one finding named groups, each carry their own copy of the logic that skips escaped units and character classes, including nested classes under the v flag. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want that source reading done in one place that both scanners share, with each scanner's results exactly as they are now, so the rules for escapes and classes are written and corrected once.

Today lookaround_captures and named_groups each keep three pieces of state, nested_classes (from kUnicodeSets in the flags), escaped and class_depth, and each runs the same else-if chain over every unit: a unit after a backslash is consumed and clears escaped, a backslash sets escaped, inside a class a ']' closes one level and, with the v flag only, a '[' opens another, and outside a class a '[' opens one. Only when none of those applies does the unit count as syntax, and then each function looks for '(' and, in lookaround_captures, ')'. The chain is duplicated word for word, which is the whole problem: the reading rules are shared, but nothing makes them stay shared.

I want to pull the state and the chain into one small type, source_syntax, holding nested_classes, escaped and class_depth, with a method syntax(c) that advances the state by one unit and answers whether that unit is read as the expression's own syntax. Each scanner builds one from the flags and calls it per unit inside its any_unit callback. A struct fits because the state must persist across separate callback invocations, and both lambdas already capture by reference, so a local reader captured the same way works without changing how any_unit is driven.

I considered a helper that wraps any_unit and only forwards syntax units to the caller, but the order of work rules that out. In lookaround_captures the pending opening state (after "(", "(?" or "(?<") is resolved before the unit is read for escapes and classes, and some of those cases return early; named_groups likewise advances its opened counter before the class logic. A filter in front would hide units those steps need. Asking the reader per unit, after each scanner's own prelude, keeps the existing order intact.

In lookaround_captures, where the old chain fell through for non-syntax units, I plan to return false from the callback as soon as syntax(c) says no. That is equivalent only if nothing after the chain did work for such units, so I need to confirm the lambda's tail after the '(' and ')' handling does nothing for them; it probably just returns false. In named_groups the whole chain collapses to setting opened to 1 when the unit is syntax and is '(', and the callback returns false either way, as before.

The edge cases are the ones the chain already handles and must keep handling: an escaped bracket or paren such as "\(" or "\[", an escaped ']' inside a class like "[\]]" which must not close it, a '[' inside a class without the v flag which must not nest, and with the v flag a nested class whose inner ']' must not end the outer one. A stray ']' outside any class stays plain syntax. Since syntax(c) tests escaped first, then backslash, then class depth, then '[', the precedence is the same as the old chain. Nothing else in the file should need to change, though any other scanner with the same reading pattern is worth a look.

Tests should pin down that both functions answer exactly as before: a lookahead with a capture is found while "(?=\()" and "(?=[(])" with no real group are not; "(?<name>x)" is found as named but "(?<=x)" and "[(?<n>]" are not; and with the v flag "[[(]]" stays a class, while without it the same source reads the second ']' outside a class.